Two files in FuncLib each carry their own private copy of the same space-trimming routine. One is used by IsBlank and AddBackslash, the other by DirExists. The copies are identical today, but nothing keeps them in step. If one copy changes, the library could quietly disagree with itself about which leading and trailing characters count as padding. We want a single definition of space trimming that all of these functions share, so their behaviour stays consistent. Existing results must not change: only spaces (code 32) are trimmed, and tabs, NULs and line breaks are kept.

At present this file defines trimSpaces in an anonymous namespace, next to endsInSeparator. The companion file that implements DirExists has its own anonymous-namespace trimSpaces with the same body. Both copies skip only u' ' from each end and return text.mid(first, last - first). The behaviour is correct. The problem is the duplication: each copy has internal linkage, so neither file can reach the other's. I want one definition that both files link against, and I want it kept out of the public textutils.h.

I will declare it in a private header, textutils_p.h, inside a FuncLib::Detail namespace. This file becomes the one that defines Detail::trimSpaces. endsInSeparator stays file-local in the anonymous namespace, because only AddBackslash uses it. Here the call sites in IsBlank and AddBackslash change to Detail::trimSpaces. In the DirExists file, the local copy goes away, the file includes the private header, and it calls Detail::trimSpaces too. Other code in the project has a similar helper, trimBlanks, which also strips tabs. I will not merge with that one: its set of trimmed characters is different and it works on QStringView. Merging would change IsBlank and DirExists results for tab-padded input. While I am in this file I will also move the opening braces of the functions onto the signature line, which is purely cosmetic.

Tests should pin down the existing semantics. IsBlank should return true for "", for "   " and for a string of NULs only. AddBackslash of "  C:\\dir  " should give "C:\\dir\\", and a path already ending in '/' or '\\' should get no second separator. A tab at either end must survive trimming. DirExists should still drop one trailing separator after trimming. Finally, linking both translation units should produce no duplicate-symbol or unresolved-symbol errors.